The device-ID helpers still have long, awkward names that read like leftovers from another API, and one of them carries a misspelling ("Psuedo"). They make the code and fuzz tests hard to read. They should have short, plain names that describe what each one does, with no change in behaviour.

Right now the function that builds a pseudo device ID is called usbPrinter_ConvertDeviceIDToPsuedoDeviceID. The function that reads the IEEE 1284 ID is usbPrinter_CreateCFStringWithGET_DEVICE_ID. The substring helpers are PXCFStringCreateSubstringFromPrefixToTerminator and its WithOptions variant. These names mention types the code does not use, since it works on QString, and "Psuedo" is misspelled. I'm renaming them to pseudoDeviceId, readDeviceId, substringFromPrefix and substringFromPrefixWithOptions. The header comments already explain what each one does, so short names lose nothing.

This is a pure rename and nothing else changes. pseudoDeviceId still treats a "SERN:" value of two or more characters as already complete. Every caller and declaration has to move together: the header and its reference-form inline overloads, the implementation files, fieldValue, and both fuzzers. Other callers probably exist and still need a search. The existing fuzz expectations should keep passing unchanged, in particular that a completed ID stays non-null and keeps its prefix.